Today a picture only leaves out text that would print over text already there if it has a design size, unless it asks otherwise. Pictures without a design size still let texts pile on top of each other unless they switch the rule on themselves. Every picture should follow the leave-out rule by default, so overprinted, unreadable text no longer appears anywhere unless a picture explicitly opts out.

Right now leaveOutCovered_ in PictureSurface is an optional bool. LeavesOutCoveredText falls back to HasDesignSize() when nothing was set, so pictures without a design size print covered text. That is why some callers, such as the digital winds drawing, save the flag, force it to true and restore it afterwards. I am making the member a plain bool that defaults to true, and LeavesOutCoveredText just returns it. SetLeaveOutCoveredText stays the way a picture opts out. Keeping the optional and only changing the fallback would leave a third state that means nothing now, so I drop it. I also reword the comment above SetLeaveOutCoveredText.

With the default on, the save-force-restore in DrawDigitalWinds is no longer needed. That code also now places each value through PlaceInside so a level at the top edge shows whole. The other callers that set the flag to true, or that rely on the design-size fallback, probably need a look too. Tests should check that a freshly made picture with no design size leaves out covered text. They should also check that switching the rule off still lets texts overlap, and that a redraw of the same text at the same place is still allowed.